When a resampler subclass's constructor throws after its base part has been built, the bitmap should be left exactly as it was. It should keep its previous resampler, fire no OnChange, and report the old class name. Today a failed construction can end up installed, or announced as the bitmap's resampler, even though the object never finished being built and is being destroyed.

A resampler built with a bitmap pointer attaches itself to that bitmap. The earlier test, ChangeHandlerSeesTheFinishedNewResampler, requires the OnChange handler to see the fully built new resampler. So the handover is probably deferred through the TResamplerInstall argument that flows from the most-derived constructor into the base. That argument is a temporary, so it lives until the end of the full expression. If its destructor commits the install unconditionally, a throwing derived constructor still leaves it committing during unwinding. The bitmap would then point at an object whose base part is being torn down, and OnChange would fire for a resampler that never existed.

The commit should therefore happen only when construction actually succeeded. One option is to have the token detect an exception in flight compared with when it was created. Another is for the base resampler's destructor to cancel a still-pending install, so unwinding through the base leaves the bitmap untouched. I need to check which fits the current ownership code. The old resampler must not be freed early either. The test subclasses TNearestResampler with a constructor that always throws. It checks that Resampler() is still the old pointer, that the change counter stays at zero, and that ResamplerClassName() stays "TNearestResampler".